Tests and lookups find dialog pages and controls by bare numbers such as 1002 and 2064, which are hard to read and easy to get wrong. Every page and control lookup, including the custom-media rule evaluation test, should name the page and control it means.

The custom-media test in this file looks up the basic page with CfgFindPage(context_, 1002). It then finds the media-type control with CfgFindControlById(context_, basic, 2064) and renames that control to MVX_dmMediaType. Only the comment says what 1002 and 2064 stand for. The lookup functions are now being changed to take typed page and control identifiers instead of plain integers, so this call needs to change as well.

I pass PageId::MVX_IDD_BASIC and ControlId::MVX_IDC_PRESET_CHOICE_MEDIATYPE. Some other callers wrap their integers in static_cast, but named values make the intent clear and let the compiler check the types. I need to confirm that these two names have the same values as 1002 and 2064, and that this file includes the dialog-id header. The assertions and behaviour stay the same. The existing ASSERT_NE on the control catches a mapping that finds no control on the page.